Feature tracking does not handle dual-fisheye cameras well. When one input file holds both lenses, for example side by side, each camera in the rig should read only its own crop window of that file. Today each camera appears to be fed the whole input instead. Also, with two back-to-back fisheyes, an error in the lens curve shifts the two seams in opposite directions around the shared rim. A rotation-only correction cannot absorb that, so the matches disagree around the ring. Two-fisheye rigs should track from their crop windows, and the correction should also fix each lens's angle from its axis so that the seams agree all the way round.

Right now, correctRotations builds the camera centres from the rays, sets minDepth on the estimate options, and calls detail::estimateRotationCorrections to get one rotation per camera and an agreeing flag per match. It records those in the figures. For each camera whose correction is not the identity, it rotates the CameraDefinition and rotates every keypoint direction by that correction. The Op overload of TrackFeatures hands MakeOpImageSource(op) straight to the generic TrackFeatures, along with the caller's inputs.

For a rig with many cameras, rotation alone is enough. Each lens overlaps several neighbours, and Refine Rig fits lens parameters later. Two fisheyes mounted back to back are different, because their only overlap is a ring at the rims. If the lens curve is off, the angle from the axis is wrong by a factor, and the seams move in opposite directions on the two sides. No rotation can fix that. So for exactly two cameras, both of projection Fisheye, I pass each camera's optical axis (column 2 of its camera-to-world rotation) in estimate.axes. The estimator then also fits a log factor on the angle from that axis, alongside the angle-axis rotation, and returns the factors through a new output. Adding the factor to the estimator's parameters seems better than a separate lens refit inside tracking. The ring matches are already robustly fitted there, and the agreeing flags then reflect both effects together. I leave axes empty for other rigs, so the factor is not used for them and their behaviour should not change.

Applying a factor needs care. For an equidistant fisheye, r = f theta. If the true angle is k times the recorded one, the focal length becomes f / k, so I divide the focal length by factors[c]. The skip test must now require both an identity rotation and a factor of exactly 1.0. Keypoint directions can no longer be rotated alone, because the angle from the axis has changed too. I re-cast each keypoint through the rebuilt CameraRays from its position, and fall back to the rotated direction only when that ray fails, for example outside the image circle. Each camera's new rays go back into the rays array so that later steps use the corrected lens.

The factors must reach the caller too. TrackFeaturesStats gets lensFactors, defaulted to 1.0 per camera in TrackFeatures, next to corrections. mapFigures copies them from the inner stats to the kept camera indices under the same bounds guard that corrections already uses.

For the shared-file case, I wrap the op's image source in a CameraWindowSource built from the rig and inputs. TrackFeatures then sees one source per camera, each reading its own crop window. I pass the wrapper's cameraInputs() in place of the raw inputs, since cameras that share one file need their own indices. The wrapper's handling of rigs with no crop windows still needs a look, to confirm that ordinary rigs pass through unchanged.

Tests should pin down three things. First, with synthetic back-to-back lenses given a lens factor and a few degrees of rotation error, the estimator should recover both the rotation and the factor, and the matches should agree all around the ring. Second, with a factor of 1, results should match the rotation-only path. Third, a rendered rig should produce one side-by-side file with crop windows at 320-pixel offsets and still track features for every camera.